When a production ledger is in use, the writer's status bar shows only the found device and the last failure reason. The operator cannot see the ledger's state there. The status bar should also show what the ledger reports, so operators can follow it while writing chips.

Right now OnIdleUpdate fills two status-bar panes. kStatusDevice shows m_strFoundStatus, and kStatusReason shows the failure keeper's text, or an empty string when there is no keeper. Nothing displays ledger state. The rest of the dialog is becoming ledger-aware: records are opened before a write, the write and read-back outcomes are recorded, and the next serial comes from the ledger. The operator needs a steady view of that state too, and a dialog box would be too intrusive for it.

I'll add a third pane index, kStatusLedger = 2, and fill it from GetChipLedger()->StatusText() only when a ledger is installed. Without a ledger I leave that pane untouched rather than clearing it, which matches "nothing without a ledger." I still need to check that the status bar really has a third part; StartStatusBar probably sets up the part count. The file also needs the chip_ledger include. A test should check that a ledger's StatusText reaches pane 2 on idle, and that with no ledger, panes 0 and 1 behave as before.